In the name grid, clicking a cell, editing, pressing an arrow key into the New Name column, or dragging can slide the grid sideways. That cuts off the start of every old name, and with no horizontal scroll bar there is no way to scroll back. The grid should never scroll sideways.

ApplyGridLook sets the horizontal scroll bar policy to ScrollBarAlwaysOff and the vertical one to ScrollBarAsNeeded. The two columns fill the grid's width. Turning the bar off only hides it, though. The QTableView still moves its horizontal scroll value when it scrolls a cell into view, and that happens on a click, an edit, an arrow key into the New Name column, or a drag. Once the value moves, the start of every old name is clipped, and the user has no bar to drag it back.

Subclassing the view to override scrollTo would cover only some of these paths. Instead, I'll connect to the horizontal scroll bar's valueChanged and set the value back to minimum whenever it moves away. The guard on value != minimum stops the reset from recursing. Setting the receiver to the scroll bar itself ties the connection's lifetime to the bar. A test should make the grid scroll sideways, for example by making a cell current in the New Name column, and check that horizontalScrollBar()->value() stays at its minimum.